The food tree part of the main window lives in a class called Recipe. That name is misleading, because the class has nothing to do with recipes: its own header describes it as the calorie lookup. It builds the food tree from tables 02 and 01 and shows the calorie information of the chosen food. Its method names also mix styles. BuildFoodTree, ShowFoodInfo and TvNodeClick stand beside camelCase neighbours such as revealFood and readFoods. The class and its public methods should be named after what they do, in the project's usual style. Behaviour must not change.

Today MainWindow builds a RecipeControls struct from List1, Tv, Im2, Text1, Text3 and Label3, and owns the lookup through a unique_ptr named recipe. Load and showRestoredData each call recipe->BuildFoodTree(). showRestoredData catches DataError around that call. makeFoodSearch connects the signals foodShown and foodTreeBuilt and the slot revealFood between Recipe, FoodPortionPanel and FoodSearchBox. The header comment on the class already calls it "the calorie lookup", so the code's own description and its name disagree. That mismatch is the whole problem. Nothing in the behaviour is wrong.

I rename the class to CalorieLookup and the struct to CalorieLookupControls, and move the header and source to match. The include in MainWindow then becomes foods/ui/CalorieLookup.h. Each method gets a name in the lowerCamel style the newer methods already use. BuildFoodTree becomes buildFoodTree and ShowFoodInfo becomes showFoodInfo. TvNodeClick becomes onTreeNodeClicked, which says it is a handler and drops the control's odd short name. I could keep the old names behind aliases, but this is one small project with few callers, and aliases would only keep the confusion alive. The member in MainWindow becomes calorieLookup. I also update the comment in connectEvents that says the recipe wires the tree's clicks itself.

Inside the implementation, the globals-style gDb and gRs are already members judging by their use through closeOnExit. They read better as m_database and m_records, matching m_databasePath and m_model. The comment on closeOnExit has to name them too. I leave the control field names such as List1, Tv and Text3 alone. They match the widget object names that tests and the skin look up, so renaming them would be a larger and riskier change.

Everything that names these symbols has to change together, or the build breaks. That means the MainWindow header, where the member and the forward declaration probably live, every connect call using &Recipe::..., and the calorie test. In the test, the FoodPanel helper constructs the object, and the test cases call buildFoodTree and onTreeNodeClicked on it. Its member can keep the name recipe for now, though that leftover is worth a look. The build system's source list probably names Recipe.cpp and needs the new file names. I should grep for any remaining "Recipe" text, including moc-related includes.

There are no new edge cases, since the logic is untouched. The DataError thrown on a missing file or missing table 02 still propagates from buildFoodTree. The restore path still swallows it. The existing tests should pass unchanged apart from the names: treeShape, treeWithoutFoodTable, treeState with its second build giving no duplicate tree, buildFailures and moreThan32767Foods. That is the check that this is purely a rename.